The noise filter stage now has an AVX2 path alongside its scalar one, and nothing checks that the two agree. The pinned-hash test only exercises whichever path the machine picks, so a vector mismatch, or an untested scalar path on AVX2 hardware, could go unnoticed. I want a test that runs both paths on the same inputs and requires identical output, sample for sample. It should also cover inputs near the 32-bit limits, where overflow or saturation can differ. The output is pinned, so even a one-off difference between processors is a real bug.

The existing pinned-hash test runs each golden case through the stage and compares one hash of the output. On an AVX2 machine it mostly checks the vector path. On an older machine it checks the scalar path. No single run compares the two. When a hash fails, all it says is that something differs. It gives no sample index and no clue whether the fault is in the tail handling, the mask walk or the arithmetic. I want a direct comparison that pins both paths on one run.

The plan is to force the dispatch level with a scoped override from the cpu header: run once at kCpuScalar and once at kCpuAvx2, then compare the collected samples one by one. I skip when CpuLevelSupported() reports less than kCpuAvx2, because forcing a level the processor lacks would crash, not test. I'll reuse golden::kCases and golden::TexturedImage with the same shape, planar, yuv, radius and level settings, seeded 977 plus the case index. Sizes are checked first, then each sample is asserted with the case and sample index in the message, so a failure points at the exact sample.

The pinned cases use image-like values and probably never push the accumulation near its limits. That is where a vector path tends to diverge: a wrapping add in place of the scalar behaviour, a lane-width multiply, or a different clamp order. So I also call NoiseFilterRow directly on a synthetic window. The window has 2r+1 rows at kNoiseMaxRadius, padded by r on each side, with a sparse-disc mask from NoiseMaskBuild. A small LCG fills it mostly with values in [-1000, 1000). When the top four state bits are zero, about one time in sixteen, it uses INT32_MIN, INT32_MIN+1, INT32_MAX, INT32_MAX-1, 0 or -1 instead. The width is 45, which is not a multiple of eight, so the vector loop's leftover lanes get exercised.

I sweep levels 0, 1, 300, 1<<20 and INT32_MAX. A zero level and a maximal level are likely edge cases for whatever threshold or scale the filter applies. Each level refills the window from the continuing LCG state, so the rows differ between levels. The row comparison uses EXPECT_EQ on the whole vectors, labelled with the level, so every level reports.

For this test file, the only extra dependency is including the cpu header for the level constants and the scoped override. The AVX2 kernel, its dispatch, and the override itself belong to the accompanying code and still need a look to confirm they compile when the test runs. The test leaves the pinned hashes alone. They stay the reference for what the output must be, and this test adds that both paths must produce it.